Automation keyframes typed as plain numbers in a parameter's own unit, such as "300" or "2.5 kHz" for a parameter in Hz, do not reach the plug-in exactly. Static settings already pass such values straight to plug-ins that accept values in their own unit. Keyframes still go only through the normalised display search, so they can land on the nearest shown setting instead. Automation should keep the exact typed value wherever the plug-in accepts it, so automated and static settings of the same text agree.

Today `resolveAutomation` turns each keyframe text into one normalised float. It uses `normalisedValue` or the display search, notes where a value landed elsewhere, and caches the float per text in `found`. Nothing records what the text meant in the parameter's unit. `applySettings` does that check inline: it parses the typed value, converts it to label units, and uses `setParameterValue`. I am moving that check into a shared `plainValue`, which answers only when the plug-in's `takesParameterValue` accepts the number. Then settings and automation ask the same question, and `applySettings` simply sets the value when one comes back.

In the automation loop I look up the plain value for each distinct text and store it in the keyframe next to the normalised value. I still compute the normalised value, so a lane can fall back to it. The cache now holds the whole `Keyframe`, so repeated texts reuse both numbers. Only the beat comes from the current keyframe. A lane counts as plain only if it is not stepped and every distinct text has a plain value. One text without one turns the whole lane off, because interpolating between plain and normalised keyframes would mix two scales. Absent plain values are stored as 0.0 and are never read, because the flag is false. Note-style values are never plain.

The renderer probably has to read `lane.plain` and interpolate in the unit with `setParameterValue`. I still need to look at that. Tests should pin down that an all-plain smooth lane is flagged and carries exact values. They should also check that one display-only text clears the flag, that a stepped lane is never plain, and that a repeated text gets the same plain value.